The command availability source and its tests have drifted from the project's formatter output. The namespace closing comment, the aligned menu-item list and the chained single-line menu insertions don't match the configured style. A formatting check flags them and muddies real diffs. Bring the file back to what the formatter produces, with no change in behaviour.

Right now `CommandAvailability` has three things the formatter would rewrite. The anonymous namespace closes with a single space before the comment. `governedMenuItems` pads its string list with hand-picked column alignment. `disabledMenuItems` puts the `FileIsAvailable` and `HexaIsAvailable` cases on one line each, with the body chained onto the `if`. The formatter wants two spaces before the trailing comment, its own column alignment for the initializer list, and those two-item `<<` chains broken so that each extra item sits on a continuation line. The single-item `if` lines, such as the ones for `OptionFind` and `OptionInfos`, can probably stay on one line as they are. Nothing here changes logic. The order of the strings and the conditions stay exactly the same, including `deleteOffered` combining `DeleteIsAvailable` with `flagDelete`.

I'm applying the formatter as a whole rather than hand-editing. That way the related test files get the same treatment in the same pass: the `using` declarations sorted, long table rows wrapped, and the namespace comments fixed. No new test is needed. The existing tables, which check that each flag disables only its own items, should pass unchanged, and that is the proof that the reformat preserved behaviour.